The page contract tests run the same cases against Chromium and WebKit, but a test has no shared way to reach the settings both engines have in common. It also has no engine-neutral way to make a page's renderer or web process die. Crash recovery and revival therefore cannot be written once and checked on both engines. Tests need both abilities so recovery behaviour stays the same across engines.

The fixture keeps a Chromium options object and, when WebKit is built in, a WebKit one. Today only TrustOrigins writes to both. Now that WebKitPageOptions derives from the common PageOptions, and the Chromium WebPageOptions probably does too, I can add an accessor returning a PageOptions reference to the options of the engine under test, chosen by GetParam(). Tests can then set fields such as the crash limit once, before the first page is made, without engine branches. I return the reference rather than copying a setter per field, which would just grow TrustOrigins into many functions.

For killing the renderer, the engines differ. On Chromium I navigate the page to chrome://crash, which ends the renderer that loads it. On WebKit I wait for the sink's "CHLIDHANDLE" event, parse its hex HWND parameter, map it to the view widget, and call webkit_web_view_terminate_web_process on the GTK thread through RunOnGtk. This needs the webkit2 header. Either way I record the sink's event count first and wait for "PROCESSCRASH" only after that point, so an earlier crash does not satisfy the wait. I return false if the handle event never arrives, the GTK call fails, navigation fails, or no crash report comes. Tests should pin down that both engines report the crash and that the next order brings the page back.